The offscreen overlay test only checks an overlay marked in code when it is a direct child of the main window and covers the whole window. Overlays marked in code may also sit inside a page, such as the server page, and nothing shows that keys, Tab and clicks are kept from the widgets beneath such a nested overlay too. Extend the test so a marked overlay covering the server page is held to the same guarantees as one covering the window.

Today the "overlay marked in code" case builds a QFrame named "test_sheet" as a child of the MainWindow. It sizes the frame to MainWindow::kWidth by kHeight, gives it two push buttons, calls ModalOverlays::Mark on it and shows it. The shared loop then checks that nothing beneath it takes keys, Tab or clicks. That covers only the top-level placement. An overlay marked inside a page is a different situation: its siblings and the page's neighbours all have to be blocked, and the current test never exercises it.

I want two cases from one recipe, so I am pulling the sheet construction out into a small free helper that takes the parent. It sizes the sheet to the parent's rect() rather than to the fixed window constants, so it covers whatever widget it is placed on. One case passes the window itself. The other passes the child found as "server_page". Duplicating the lambda would have worked, but it would drift and would hard-code the wrong geometry for the nested case.

The server page must exist under that object name when the case runs. If findChild returns null, the helper would dereference it, so that is worth checking. Whether ModalOverlays already handles a nested marked widget correctly, including the focus chain and clicks outside the page, probably needs a look in its implementation. The test then pins down that the returned sheet ends up on top and that nothing outside it, within the page or elsewhere in the window, receives input. The header comment's wording changes to plural overlays.